Neither the setup program nor the publishing tool can report its own version from the command line. Support staff and scripts have to read a log file to find out which build is running. Both programs should accept `--version` and print the program name and version. The setup program should do this even when no package is given.

Today ParseSwitches knows only the help switches and the slash switches. Anything else that does not start with '/' is rejected as "Unbekannter Schalter". Help has a special path: once it is seen, ParseSwitches returns before the package and proxy consistency checks, and RunProgram prints SwitchUsage. The version string exists only as a TV_VERSION macro with an "unbekannt" fallback. That macro is local to the run-log code and is glued to "Norvano Setup" there.

I want `--version` to follow the Help route rather than a new command path. It sets a flag, matches case-insensitively, skips the later validation, and RunProgram tells ProgramTitle instead of the usage text. I am moving the version into a shared util/Version header so the log line and the detection message report the same ProgramTitle and tvinstall-publish reports the same ProgramVersion. The usage texts of both tools need a line for the new switch. The test should pin down that `--version` combined with /VERYSILENT parses without a package and sets Version.